Some source lines are longer than the project's line-length limit. One is a test case entry in the include-direction checker test, and another is a call in the form code that leaves the current cell. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behavior.

The include-direction test builds a table of cases, each holding a file path, its contents and an expected set. The entry for "sheet/ui/Torg5.cpp" carries three includes in a single string literal, so that line runs well past the width the other entries keep to. In TForm1::leaveCurrentCell, the call to leaveCell puts the grid, the options pair and the recount lambda on one long line. Nothing is broken. The problem is only width, which a formatter would flag.

I'll wrap these rather than split the string literal into concatenated pieces. That way the file contents the checker sees stay byte-for-byte the same. The Torg5 entry gets its path, contents and empty expectation on separate lines. The leaveCell call breaks before the lambda, aligned under the first argument. Behavior and test expectations stay as they are, so no new test is needed. The existing test simply has to keep passing. Other long lines elsewhere probably deserve a look too.